Two problems with the command-line tool. First, a join that finds a file of the same name at the output never replaces it unless the user passes --yes, and there should be a `--force` option for join only. Second, a command whose work had already succeeded still exits as "stopped" (130) when SIGINT or SIGTERM arrives at the very end, so scripts throw away a good result.

Today runCommand returns kExitStopped whenever jobStop().requested() is true after runVerb returns. It does this whatever status the verb produced. A stop that lands after the work is done therefore turns a success into 130. I want a small pure function, exitStatusAfter(status, stopRequested), that maps to kExitStopped only when the status is not kExitSuccess and a stop was requested. Every other status passes through unchanged. A plain function can be tested without signals. I keep the check in runCommand after the job has ended. A failed status plus a stop still reads as stopped, which matches the usual case where the stop caused the failure.

For join, the session's host needs to be told about a.force through setReplaceFiles before cmdJoin_Click runs. With that set, a Replace question is answered Yes. Without it, and without --yes, it is answered No. The parser has to accept --force for join and reject it for split. Tests should pin these cases down: --force parses on join and is refused on split; the host answers Replace with Yes once setReplaceFiles(true) is set; and exitStatusAfter keeps success but maps a failure to 130 when a stop was requested.